The status-format tests leave two cases unpinned. Nothing shows what happens when a multi-byte UTF-8 lead byte is followed by a byte that is not a continuation byte. The metrics check also never expects a service whose status is 0. Both should be covered so that escaping and metrics output cannot regress silently.

The escape table in EscapesNamesForJsonAndLabels already covers code points above U+10FFFF and a stray continuation byte before a quote. It has no case where a lead byte such as \xF1 is cut short by an ordinary ASCII byte. I want that pinned: the broken lead byte becomes exactly one FFFD, and the following \x7F is not swallowed as if it were a continuation. It should come through unchanged in both the JSON form and the label form. \x7F is a good probe because it sits just below the continuation range, so an off-by-one in the range check would show up here.

In MetricsHaveEveryFamilyOnceAndNoSeriesTwice, the expected lines list service_status for VADA (1) and Odd (3), but none for a service at status 0. A zero value is the easiest one to drop by mistake, so I am adding a DUZI line with 0. The fixture probably needs to contain a DUZI service for this, and I still need to check that. I also need to check whether the expected list is compared in order or only for membership, since that decides where the new line has to go.